The create-logical-drive page covers the predefined layouts: each one is checked against what the command-line builder produces from the same answers. The custom configuration path, where the user picks the RAID level, the drives, the cache options and one or more sizes, has no such check. It should build exactly the configuration that `zavcli -ldc` builds from the equivalent arguments. It should also refuse bad input the same way, such as no drives ticked or a drive count the pattern file rejects, and warn, confirm and report along the way. Otherwise the GUI and CLI can silently drift apart.

The fixture already checks that every layout builds what the same answers to the command-line builder build, and that the snapshot layout writes the expected pair. The custom path is the one where the page turns free-form answers into a create request: level, a list of physical drives, cache bits such as `LDC_OPT_WT | LDC_OPT_RA`, and several sizes. It needs the same guarantee. I want a test that fills a zeroed `CustomAnswers` and runs it through `CreateCustomLds` against the "six" scenario. It should then compare the resulting configuration with what `zavcli -ldc -r5[252:0,252:1,252:2] -wt -ra -sz50000,sz60000 -a0` produces on a freshly loaded copy of the same scenario.

The refusals matter as much as the success. With `pdCount` at zero the page should show `IDS_CREATE_PICK_PDS` and return 0. A RAID1 over three drives should be rejected by the pattern file, using the page's `patternPath`. That case should show `IDS_CREATE_ABNORMAL_COUNT` and return 0. Across both, nothing should reach `SLCreateLD`, so I assert that `Sent("SLCreateLD")` is empty. The pattern path has to outlive the call, so I keep the string in a local before pointing `page.patternPath` at it.

On the success path the "six" scenario has no global hot spare. I expect the `IDS_CREATE_NO_HOT_SPARE` warning first, then `IDS_CREATE_CONFIRM` answered with `BOX_YES`, then `IDS_CREATE_DONE`, all under `IDS_CAPTION_CREATE_LD`, and a return of 1. Pinning the order of boxes catches regressions where the confirmation is skipped or the warning comes too late. Comparing whole configurations rather than individual fields makes sure the multiple sizes become two drives in the same order the CLI creates them. If the page's custom path or its message strings don't yet behave like this, those probably need adjusting alongside the test.